Archive and abnormality caps are a plain 32-bit number, so a camera with no usable size setting has no way to say "no limit". An absent cap should mean a folder is never full and never thinned. Size text should also be read the way the settings window reads numbers, including blanks and full-width digits.

Today `lanAbnormalityStep`, `ftpAbnormalityStep`, the shared `abnormalityStep` and `Prepare_Archive_File` all take `qint32 capMb`. `archiveCapMb` already returns an optional, but the poll code unwraps it into `Archive_Cap_MB`, so "no cap" disappears at that boundary. I could pick a sentinel such as 0 or -1, but 0 is a real cap: "0" parses to 0, and because `total / kBytesPerMb < 0` is never true, a zero cap thins any non-empty folder. A sentinel would collide with real values or need checks everywhere. So I pass `std::optional<qint32>` all the way down. `Prepare_Archive_File` returns early when it is empty, and the deletion log dereferences it only on the path where it is set.

For the abnormality folder, no cap means it is never full. The picture stays, and the marker stays for as long as the site reports an abnormality. I update the header comments to say so. I also add `<optional>` to the archive header, and the poll callers now carry the optional cap. Tests should pin down three things. A 2 MB folder with no cap keeps its file and still gets a `cam1` name. A missing folder still fails. Cap text with full-width digits or full-width spaces parses, while "5MB" is rejected.